When a settings change cannot be saved, the options window's note and the message at the end disagree if the emulator added settings to the file when it started. The end message names what the start added, but the window still says the file "is left as it is", which is not true. The window's note should match the end message: it should drop that clause and name what the start added, so users are not misled before they exit.

Today `SettingsNotKept` calls `NotSaved` with `leftAsItIs` fixed to true. That means it appends ", so it is left as it is" whenever the save reports `LeftAsItIs`. `SaveSettings`, by contrast, works out whether `SettingsAdded` is non-empty and `save.File == SettingsFile`. When it is, it drops that clause and writes "When the emulator started, it added … to the file as " plus `DefaultSettingText`. The end message is correct and the beforehand note is not. I want both paths to use one source of truth. I'll pull the added-at-start sentence into a helper that returns an empty string when nothing applies. `NotSaved` will take that string in place of the bool, so the "left as it is" clause can only appear when nothing was added. `SaveSettings` then joins it with "; your". `SettingsNotKept` puts it on its own line ending in ".\n", before "It holds for this run only.". A separate boolean would let the two paths drift apart again.

The test is the near-size-limit case, which already checks that the note and the end message are empty together. I'll have it also check that each of the two clauses appears in the note exactly when it appears in the message. Where the start added settings, it should also check the note's full text: the `tooLarge` reason, then the added sentence taken from the message up to its ';', then the closing line. That pins the wording to the end message rather than to a second copy of it. I'll update the comment above the test to say this as well.